The simulator promises that every call sees whatever another process, such as the admin tool, or a person by hand has changed in the shared metadata store or on the share since the previous call. Keeping that promise means reading the directories and the store afresh on every call, which is probably far more than a copy needs. What is wanted is a narrower promise: outside changes become visible when the run next enters the directory (a listing, as a copy makes when it turns to a directory), and a destructive action on an entry always checks that entry's current row first.

Today the header comment of the store-sharing tests says that a change another process makes between calls is seen by the next call. The test ChangesOfAnotherProcessBetweenCallsAreSeen holds the simulator to that. It flips the attributes of a.txt with an UPDATE from a separate process and expects the very next GetFileAttributes to report the new value, with nothing in between. The files tests make the same promise for hand-made changes: "Each call finds the directories of its paths afresh." That means every call rereads the directory and the store, even in a directory the previous call just used.

That guarantee is stronger than the real situation needs, and it is what forces the rereading. A copy works one directory at a time and lists each directory as it turns to it. I plan to keep what the simulator has read of a directory and its rows until the run enters that directory again with FindFirstFile. The one exception is a destructive action, such as DeleteFile, which looks at the entry's row afresh. I could have kept per-call freshness and made the reads cheaper instead, but the code already caches what it has read, so tying refresh to entering a directory is the natural boundary. It also matches how a listing behaves on a real network share.

The destructive exception matters because it is where a stale cache does harm. If another process has just marked a file read-only, a deletion based on the cached row would remove a file that should stay. So DeleteFile has to reread the row, fail with ERROR_ACCESS_DENIED, and leave the file's contents alone.

In the sharing test I give the test a small enter helper that opens and closes a FindFirstFile on \\HQ\DATA\PROJ\*, and call it after each outside UPDATE but the one before the deletion, ahead of the check that follows. I add a case that does not enter. It sets the row to read-only, then expects DeleteFile to fail with ERROR_ACCESS_DENIED and the file still to read "hello". The rename-to-LongFileName.txt step now first deletes any row already named LongFileName.txt. That is probably so the UPDATE does not collide with an existing row of that name. It is then followed by an enter, so the a.txt and LongFileName.txt assertions test what the refreshed listing shows. I rename the test to ChangesOfAnotherProcessAreSeenWhenTheRunEntersOrActs and reword both comments to the new rule.

The files test RenamesAndTemporaryFilesSeeChangesMadeByHand needs the same treatment, because its hand-made changes would otherwise stay invisible. After c.TXT is written by hand I enter PROJ before the rename that must be blocked with ERROR_ALREADY_EXISTS. After PROJ is renamed to MOVED on disk I enter \\HQ\DATA\* so that the parent listing drops PROJ, and the MoveFile and GetTempFileName then fail with a missing path. After e.txt is made as a directory by hand I enter MOVED before the MoveFileEx that must not put a file there. Entering the parent is an edge case worth pinning down: a vanished subdirectory is only noticed through its parent. Other tests that rely on per-call freshness probably need the same look.

What the tests should fix in place is the boundary itself. Without an entry or a destructive act, cached data may be used. After entering, the outside row is reflected. A deletion never acts on a stale read-only bit.